`qvx board diff FILE --slot N` refuses scenario documents with "is a scenario; diff compares motions". Users want to check whether a scenario slot on the board matches a compiled scenario file, the way they already can for motions. The output should give step-by-step differences and the same exit codes.

Today RunBoardDiff stops as soon as the document kind is ScenarioChart. Only motion slots can be checked against the board, and MotionCompare::Differences works on MotionRecord vectors. A scenario is different: each of its steps is just a motion number, so comparing records makes no sense for it. The header comment gets a new line: for a scenario document, --slot N names scenario slot N. Because of that, a slot number at or above kScenarioSlots should be rejected with exit 2. I'll add a separate ScenarioDifferences that takes vectors of ints. It reports the step-count mismatch and the entry name, then one line per differing step such as "step 3: file M5, board M7", with a line limit plus a count of the lines left out.

The name check is the same as in Differences: the header name cut to 32 bytes in Cp932, compared with EntryName. I'll move it into a shared helper instead of copying it. The step lists should go to the longer of the two lengths and show "(none)" where one side has no step there. The file's steps are capped at kScenarioSteps, about 200, because that is what a write sends. Tests should cover equal lists giving an empty result, an extra step on one side, the cut-off line once more than stepLimit steps differ, and a name mismatch.